When a pre-cut label product is chosen, printing goes ahead even if the printer's paper is a different size from that product's sheet. A US Letter product such as Neato 69143 sent to an A4 queue prints its faces off the labels, and nothing warns the user. Before such a job is sent, the user should be told that the two sizes differ, with both sizes in millimetres and a hint to fix it in printer settings. They can then still print, or stop.

Today PrintPages checks the printer and content, then calls PaperHoldsThePage, which only asks whether the printer's sheet is big enough for the page. A pre-cut product is laid out for its own sheet, though. A larger or differently shaped paper can hold the page and still put every face off its label. So a second check belongs right after PaperHoldsThePage. If CurrentProduct() returns nothing, the paper is plain and the check passes. Otherwise I compare QdPrinter->GetPaperSize() with product->sheet. I divide the paper size by 10 to get millimetres, since it is probably in tenths of a millimetre; that needs confirming. Each side gets a 2 mm slack so rounding between the printer's named sizes and the product database does not trigger false alarms. I compare width with width and do not accept a swapped orientation, because the layout assumes the product's own orientation. I don't refuse outright, because the user may know better. Messages::ConfirmWarning offers 印刷する or やめる and returns the answer.

The test uses the A4 PDF queue with Neato 69143 saved as the paper choice, and skips when glabels-data is missing. Declining must send no job. There must be exactly one message, and it must name 215.9 × 279.4 mm, so I format sizes with one decimal place. Accepting must send one job.